When zbar is built with D-Bus support and there is no system bus, for example in containers or headless environments, scanning QR codes prints "Connection Error (...)" on standard error. The scanner should not try to broadcast decoded symbols over D-Bus at all, so this stray error output goes away.

In scanZbar I create a zbar image scanner, turn off every symbology, and then enable QR with the binary config set from the caller. A zbar built with D-Bus support publishes each decoded symbol over the system bus by default. When no bus is reachable, zbar writes a "Connection Error" to standard error. We never use that broadcast, so the noise is pure side effect. The fix is to call zbar_image_scanner_request_dbus(scanner, 0) right after creation, before any scanning happens. This is better than filtering or redirecting stderr, which would also hide real errors and is not something a library function should do.

I still need to check that the function exists in the zbar versions we build against, since older releases may lack it. A test should scan an image with a QR code and confirm that it still decodes correctly. Where possible, it should also check that nothing appears on stderr when no system bus is present.